The function that writes a flat symbol's lines, arcs and circles spells out the same steps three times: write the count, write the first shape in full, then write the remaining shapes in runs. Each copy is easy to change in one place and forget in the others, and a fourth shape kind would mean copying it again. I want these lists written through one shared path. The archive bytes must stay exactly the same for every symbol, including ones with empty lists.

Today WriteShapeLists repeats one block per shape kind. It calls putCount with the list size. If the list is not empty, it writes element 0 with the kind's put function (putLine, putArc, putCircle), then calls writeRest from index 1 with a store built from ar.ClassReference calls: CLineStore takes the CLine class, while CArcStore and CCircleStore take their own class plus the CPrecisionPoint class. Only the shape kind, the put function and the store's contents differ, so a template over the shape type, put function and store source covers all three.

The ordering is the catch. The store holds class references, and those tags only exist once the first shape has gone through the archive and defined its classes. In the current code the store is built inside the writeRest call, after the first put, so the order is correct without any effort. If a helper took a ready-made store as an argument, the caller would call ClassReference before the first shape is written, and the references would probably come out wrong. So the helper takes a callable, make_store, and calls it only after put(ar, shapes[0]). Each call site passes a small lambda that captures ar (and point where needed) and returns the right store. An empty list writes only its count and returns early, so no class reference is requested. That matches today's behaviour.

Nothing outside this function needs to change, since writeRest, putCount and the put functions keep their signatures. A test should compare the archive bytes before and after for symbols with empty, single-element and multi-element lists of each kind, and for mixes. One mix should have arcs and circles together, because both stores reference the point class and their relative order matters.